The encoder decides whether a YUV pixel format is full range by checking its own hard-coded list of the three "J" formats. The colour converter keeps a separate copy of that same knowledge. The two copies can drift apart, and then the encoder would tag colour range differently from how the converter treats the levels. The knowledge should live in one shared place.

In OpenEncoder, when the pixel format is a non-RGB format with at least three components, the code sets colorspace to SMPTE170M. If color_range is still unspecified, it then picks JPEG range for YUVJ420P, YUVJ422P or YUVJ444P and MPEG range for everything else. The colour converter has its own file-local Layout function that encodes the same J-format rule for swscale. That gives two sources of truth for one fact. I am moving Layout into the shared utility source as PixelLayout, declared in the shared header, and having both the converter and the encoder call it.

In the encoder I only need the fullRange flag and can ignore the returned layout. RGB formats would report full range, but this branch already excludes RGB, so the result matches the old behaviour. The default case dereferences av_pix_fmt_desc_get without a null check. Here the descriptor was already checked non-null, so that is harmless. The shared file needs pixdesc.h. A test should confirm that J formats get the JPEG range tag, YUV420P gets the MPEG tag, and an explicitly set range is left untouched.